The trace file's line headings do not match what our log readers expect. Lines from the media module are headed "MEDIA", where they should be headed "LINPHONE". Lines that belong to no channel show the id split into two meaningless halves, where they should show the id as a single -1. Channel-level calls such as SetConnectStatus should also appear under a VOICE heading that names the engine and the channel.

Separately, MixPCMToWAV should report error 10016, the code the error log shows, both when an input file is missing and when the output file cannot be created.

Today ModuleHeader switches on the module. For kTraceSip, kTraceMedia and everything else it prints "SIP", "MEDIA" or "VOICE" followed by `id >> 16` and `id & 0xFFFF`, and the SIP form carries an extra space between the halves. Nothing special happens for an id of -1. A line traced without a channel therefore comes out as two halves of -1 instead of the single -1 that readers look for.

I want to choose the name first: SIP, LINPHONE for kTraceMedia, otherwise VOICE. It goes right-aligned in 12 columns. When the id is -1, I print it as one number in 11 columns. Otherwise I keep the two halves as they are now, with the SIP form's extra space. This lines the -1 up under the LINPHONE and VOICE two-half layout without adding a third case per module. The existing test only checks for "MEDIA:" and the message text, so it is too loose. I will rename it and assert three whole headings instead:
- a media line reading "    LINPHONE:         -1; StartSound:pt=18",
- a SIP line reading "         SIP:         -1; from the SIP side",
- a VOICE line with engine 0 and the test's channel, followed by "SetConnectStatus(channel=…,bStatus=1)".

I also need to check a few things elsewhere. Engine-level Trace calls probably pass -1 as the id. Network().SetConnectStatus may not trace anything yet, or may use different text. I'll look at both and make them emit these lines. On a failure the test prints the whole file, so a mismatch is easy to read.

For MixPCMToWAV, the current test covers only a missing input and expects kVoeFileError. I'll replace that with a table of two failures: a missing second input, and an output under a folder that does not exist. Each row runs on a fresh Side, so LastError cannot carry over from an earlier call. Both rows must return -1 and leave LastError at exactly 10016. I write the literal because that is the number the error log shows. I still need to check whether kVoeFileError is already 10016. I also need to check whether an output that cannot be opened sets any error at all today, or perhaps sets a different code. Whichever case applies, the mixing code has to end with that code for both failures.